When a profile header number box (start KP, or either end of the repair-plan range) holds text that is not a number, the bad text is quietly marked and dropped. Leaving the page, picking another profile, or running a project or profile command all simply carry on. The user should instead be warned once, with the box named, and that action should stop so no bad or unset data goes through.

Today commitProfileHeader is void. When a number box holds non-blank text that does not parse, the keepIfNotNumber lambda puts back the field's previous value. It also colours the box and, if any box was kept, restores PositionText and RangeText. Nothing is reported, so the caller goes ahead. An ERD export, for example, would carry on as if nothing were wrong. That is the cause: the refusal is invisible and the callers cannot react to it.

I'll make it return bool (true when there is no current profile) and keep the existing restore logic. I'll track the first refused box with a name such as "始点(KP)", show one 警告 message box naming that box, move focus to it, and return false. A static headerNumberAccepted holds the blank-or-number rule. Callers still need a look so that they stop on false: page leave, profile list selection, and each project/profile command. The test should run every path against each bad box and pin down three things: exactly one message with the right text, no file dialog, and StartKP, RangeStart and PositionText unchanged.